The QVD table reader needs to be proven against files laid out the way other writers produce them, not just the way our own test builder does. Such files may lack NumberFormat and Tags, list fields in descending BitOffset order, pad rows, store numbers as duals and dates as whole-day doubles, and mark nulls in more than one way. Real-world files must read correctly.

The existing reader tests build tables in the builder's own shape, so they may not exercise layouts that other writers emit. I want one test that combines these traits: no NumberFormat or Tags, field headers whose BitOffsets descend (amount at 12, day at 4, name at 0), rows padded to 3 bytes, a dual symbol next to a plain double, a date stored as the whole-day double 45292.0, and nulls encoded both under Bias -2 and as an index one past the symbol table. Layout, not field order in the header list, has to decide where each value's bits sit. If the reader mishandles any of these, it probably needs a fix elsewhere, which I still need to check.

The row bytes must be chosen carefully. The first row gives amount a stored index of 2, which becomes symbol 0 after the bias. The second row gives amount 0, which is null, and name 2, one past its two symbols, which is also null. The third gives amount 3, which becomes symbol 1, and name 1. With textOutput on, the dual should print as its text "5.00" and the double as 7.5. Day should print 2024-01-01 in every row. The expected records and an empty message pin this down.